The record tests repeat one table per record family that hard-codes each record's name and field count, only to check the two "expected struct" error texts. Every field change then means editing these tables. I want that brittle, duplicated checking gone from the server catalog tests and the other record suites, leaving the behavioural tests in place.

Each record suite has an ExpectationTextsNameTheRecordAndItsFieldCount test. Here it holds a Shape table for ServerCatalog, ServerProfile, ServerLoader and the other server records, and it calls expect_record_shape. That helper looks up the registry entry and builds "struct X with N elements" and "invalid type ... expected struct X" strings for both the text reader and the tree reader. The field counts are a second copy of each record's definition. Adding a field to ServerProfile breaks this test even though nothing a caller sees has changed. The wording of these messages comes from the codec, so it is probably better pinned once, next to the codec, and not per record.

I'm deleting the test in every suite together, not just trimming the tables. Once no test calls Shape and expect_record_shape, I can drop them from record_test_util.hpp, and with them the registry include. While I'm there, read_fixture moves out to a shared real_fixture helper in support/files.hpp, so the Modrinth and result tests need updating to use it. The tests that stay, such as the one-bad-entry manifest refusal, keep their error-text assertions unchanged.